The network end-to-end tests each carry their own copies of support code. There is a local way to launch lumox-send against the collector, a local formatter for the "Messages"/"Connections" status-label text, and a helper that waits for sender output with an unused timeout parameter. The strangers test also repeats the write-hello/read-answer handshake inline for each connection. Other e2e suites need the same operations, so these copies drift and make the tests harder to read. The tests should say what they check through the shared harness, with the same behaviour and assertions as before.

Right now the network test file defines a private startSender. It builds an argv from buildPath("bin/lumox-send") plus the given arguments and sets LUMOX_PORT to the harness's port. It also defines a count helper that reproduces the collector's label format: " Messages: None " when the count is zero, otherwise a left-justified "%-4d" field. Every check on the connection or message count goes through waitForLabel("msgLbl" or "conLbl", count(...)). The status area is addressed by the literal "messageArea". That spells out widget names and an exact text format that the harness, which knows the UI, should own.

The harness is gaining waitForMessages and waitForConnections, built on a static countLabel with the same format, and it has statusText for the status area. So I drop count here and call those methods, passing the longer timeouts (120000 and 30000) where the stress test used them. The failure message in the stress test can still print lumox.label("msgLbl") for diagnosis. That is the one place the raw widget name stays, and it is only used for reporting.

startSender should move onto the harness as a sender(child, args) method, since it needs the port and the build path and any suite may want it. I'm assuming it keeps the same argv and environment. That needs confirming when I write it, because the first test asserts "connected to port N as client 65536" and depends on LUMOX_PORT being honoured. waitForOut stays local, but its timeoutMs parameter was never passed by any caller, so I fold the 10000 ms bound in and collapse the loop into its condition. It still polls every 20 ms and returns the final find result, so a match that arrives on the last pass still counts.

In the strangers test I factor the handshake into a lambda taking the fd and a uid. It writes "<Runtime> uid" and reads back the four-byte answer. The first connection, from a foreign uid, must get 0 and then EOF. The second, from getuid(), must get 65536 before the oversized length ends it. Inside the lambda the write check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return a value from a lambda. A short write is still reported, and the read that follows would fail too, so nothing goes silent. The lambda returns -1 if the read returns no bytes, which then fails the comparison.

With the helpers gone, <sys/socket.h> and <chrono> are no longer used here and can go. connectTo comes from the harness side, as before. The clientsAreNumbered test keeps its order: the first client gets 65536, the waiting one 65537, the binary one is numbered by its pid without taking a number, and the third gets 65538. Counts must move 3, then connections 1 and 2, messages 4, back down to 0, then messages 5. Those expectations stay exactly as they are.

What the tests must keep pinning down is unchanged: client numbering, refusal of a foreign uid with a zero answer and closed socket, isolation of a bad stream to one connection, and fifty concurrent senders losing no message. This is a refactor, so the check is that every case still passes against the same collector, with the label text now asserted by a single formatter in the harness.